Two problems in the thumbnail browser. First, after changing the thumbnail size with a size step, or changing size or quality in the Options dialog, newly made thumbnails still come out at the old size and quality until the app restarts. Second, when a thumbnail run ends before its first screenful is done, the grid stays empty even though files were listed. This happens when the cache is unusable or the user presses Escape. Both should just work.

Right now the controller builds its thumbnail maker and sequence from the browsing settings once, and nothing refreshes them. The window already emits appearanceReloaded after a size step or the Options dialog, but only refreshRequested is wired here. I'll connect appearanceReloaded to a new slot. It rebuilds BrowsingSettings from the window's settings and media kind lines, gives the maker new ThumbnailOptions (width, height, high quality), and hands the settings to the sequence. A worker may already be running with the maker, so the maker's options need a lock. The maker now has setOptions and options() guarded by a mutex, and a file that starts after the change picks up the new size. I'm not restarting the run or forcing a refresh. The next listing simply uses the new values, which keeps this cheap.

For the empty grid, the grid only learns about readiness through ThumbnailsReady with the first-screenful flag. A run that ends early never sends it. In ThumbnailRunEnded I'll tell the grid it is ready, if a grid exists, before the status bar updates. A repeat call after a normal run should be harmless, but that is worth checking in the grid. The tests should pin down two things. Putting a plain file where the cache folder belongs still lists three files and logs "ready first". Four zoom steps from 96 to 128 make a 400×300 picture come out at 128×96.